The "新增套餐" dialog deals with the package service's verdict on "设置>>>" through its own result type, with its own enum of boxes. It then hand-codes the confirmation questions, the refusal message and a switch that focuses the offending box. Other dialogs, such as the operator form, are moving to one shared outcome that names the box to focus by objectName and is shown the same way everywhere. Bring the package dialog and its service in line with them, with no change to what the user sees.

Right now `TFormxztc::addItem` takes a `PackageOutcome` from `m_packages.check`. If the check passes, it asks each of its `questions` through `Messages::instance().question` and then calls `add`. If the outcome says no, it shows `message` and switches on `PackageOutcome::Box` to focus `m_name`, `m_price` or `m_quantity`. The operator form is moving to the shared `Outcome`/`Result` and `outcome::show` too, so it will no longer need its own `focusField`. The package dialog also carries a private copy of that logic.

My plan is to drop `PackageOutcome` and have `check` and `add` return `Outcome`. Its `focus` becomes a string holding the target box's objectName. So the dialog's line edits have to be created with exactly those names. I am adding small `packagebox::name()/price()/quantity()` accessors that return "edtName", "edtPrice" and "edtQuantity". The dialog passes them to `makeLineEdit`, and the service uses the same ones when it refuses, so the two sides cannot drift apart. The other option, an enum translated in each dialog, is what I am getting rid of.

In the dialog, `outcome::confirm(r)` replaces the question loop, and `outcome::show(r, this, outcome::Box::Plain)` replaces the message and focus code. I pass Plain because this dialog used `Messages::instance().message` and not the info box, and I want the look to stay the same. This depends on the default of `show` meaning the info box, which I still need to confirm. A refusal with no box should focus nothing. The tests need updating to compare `r.text()` and `r.focus` against the `packagebox` names, with an empty string where no box applies. They also have to keep checking that refusals write nothing to tcmlb or tcszb, and that an empty quantity still comes back as "1".